When a file is dragged from a file manager and dropped on the main frame, where it lands should not matter. Today a drop can land on the combo box's edit field, a tool bar button, an image window or the empty client area. On the edit field in particular, the file's address, which file managers also send as text, can end up typed into the field instead of the file being loaded. Wherever the drop lands on the frame, the program should ask for the load target and load the picture. No edit field should take the text.

The drop tests use a helper that builds a drag-enter event and then a drop event at the centre of MainForm, and sends both to MainForm alone. That covers only a drop on the frame itself. A real drag goes to the widget under the pointer. QApplication then passes the drag from that widget outward to the first parent that accepts drops and accepts the event. So a child that accepts drops can take the event before the frame's handler sees it. A QLineEdit does this: it accepts text drops by default. The combo box's line edit is probably why the address gets typed in. The other children still need a look to see whether they block or keep the drag.

I give the helper an optional target widget, defaulting to MainForm. The existing tests keep their behaviour unchanged, and a new case can aim at any child. Sending the events through QApplication::sendEvent to the child relies on the same propagation a real drop goes through. I prefer that to faking a drop on MainForm at the child's position, because that path never involves the child. The drop point is the centre of the target's own rect. The comment on the helper should say that the drag goes outward from the target.

The new test is data-driven with four rows, all on the main window, MainForm, or inside it: the combo box's lineEdit(), the tool bar button Button2, MDIChild2's Image1(), and the MdiArea's viewport. Each row offers both the file URL and the same URL as text, as a file manager does. The text is what tempts the line edit. Each row answers the load-target dialog with "ok". It checks that the drop is accepted and the dialog is shown. The window captions must become "原画:4×3", "MDIChild2", "完成:4×3". The combo box's current text must stay "原画を読み込む", which pins down that the edit field did not take the text.

In the program itself, the combo box's edit field probably has to stop accepting drops, or hand them to the frame. The image window and the client area's viewport should also be checked so that none of them accepts and then drops the event. The tool bar button most likely needs nothing, since buttons do not accept drops. The test also pulls in QLineEdit and QMdiArea for lineEdit() and MdiArea->viewport().